Converting FAT directory-entry timestamps runs the full local-time conversion once for every entry, which probably makes scans of large volumes slower than they need to be. I want a cheaper per-entry conversion that gives exactly the same seconds value as the current one. FAT stores wall-clock local time, and the result should keep being read as local time without daylight saving. It must still agree in summer and winter, in the hour that spring skips, and when date or time fields fall outside their normal range.

As far as I can tell, each FAT date and time word is turned into seconds by filling a struct tm and letting the C library normalise it as local time with daylight saving switched off. That is probably correct, but it is costly: the library consults the time-zone rules on every call, and a recovery scan does this for every entry. Entries on one volume tend to share a small number of dates. So I plan to make the engine cache the seconds value for midnight of the last date word it saw. For each entry it then adds hours, minutes and the two-second units on top. The existing static conversion stays as the reference.

This only works because daylight saving is ignored. With DST off, a day has no jumps inside it, so midnight plus an offset lands where a full conversion would. A cache keyed on the date word also copes with month 0, day 0, or the 31st of February. The date is normalised once, the same way the reference does it, and oversized hour and minute fields just add linearly. I will not switch to a UTC conversion plus one fixed offset. The standard offset depends on the zone and the date, and that would drift from the reference.

The test needs a zone that really has DST, so it sets TZ to Europe/Berlin and restores it afterwards. It checks that the cached path equals the reference for a summer time and for the cached midnight itself. It also covers a winter time, the skipped spring hour, overflowing fields and the zero date. One absolute value anchors the reference, so that both paths cannot be wrong in the same way: 2024-01-03 at noon must be 1704279600.